The installed help file for Pistavo is out of date. It still says the protocol is not saved when the program quits. It says nothing about the question asked before unsaved rows are lost, recovery after a crash, undo with Ctrl+Z, the print preview, the Excel and Word exports of the time protocol, or where the Word template is looked for. Users reading the help get a wrong picture of how to avoid losing data.

The installed-program tests already open files under the install prefix through Path and check things like the barrier-sim usage text. The help file installed as share/pistavo/pistavo.hlp probably still carries the old sentence "Beim Beenden wird das Protokoll nicht gespeichert". That no longer matches the program, which now asks before unsaved rows are lost and offers recovery after a crash. So I rewrite the help text and add a test that reads the installed file, not the source copy, so the install step is covered too.

The test should quote the exact dialog texts the program shows. That way the help and the dialogs stay in step, and drift shows up. It should also check for "Strg+Z", "Rückgängig", "Druckvorschau", both office export menu entries, "Zeitenprotokoll", and the template path "$XDG_DATA_HOME/pistavo/pistavo.doc". Finally it should assert that the old contradicting sentence is gone.

I read the file as UTF-8 and call simplified() on it. Line wrapping in the help source then cannot split a phrase and break the match, and umlauts compare correctly. Each failed search reports the missing phrase, so a failure is easy to trace.